A portable copy looks for its config.ini, translation file and help page in the folder of the running executable. That lookup should be reliable on every platform, including installs whose path is longer than MAX_PATH. Tests also need a way to make the program believe it runs from a folder they choose.

The Windows file that works out the program folders includes ExecutablePath.h. That header probably supplies the executable's location today, apart from the ProgramFolders logic that depends on it. Tests of that logic probably see whatever folder the test runner sits in. I plan to put the answer in this header. executableFolder() returns the folder with no trailing separator. setExecutableFolderForTesting lets a test override the answer until it resets it with nullopt. systemExecutableFolder() is the real per-platform query. I use an optional override rather than an injected parameter so existing callers keep a plain call.

On Windows, GetModuleFileNameW fills as much of the buffer as it can when the path does not fit. So I grow the buffer by doubling until the returned length is below the buffer size. A result of zero means the call failed, and then the function answers "". A leading \\?\ prefix is stripped, but \\?\UNC\ is kept. A path without a backslash also gives "". Other platforms need their own systemExecutableFolder, and current users of ExecutablePath.h still need a look. Tests should pin four things: the override wins, reset restores the system answer, there is no trailing separator, and the folder comes from cutting at the last separator.